The value copier for data lines repeats the same overlapping head-and-tail copy twice, once for values of 8 to 16 bytes and once for 4 to 7 bytes, differing only in width. The duplication makes the fast path harder to read and to keep correct. It should be written once, with the same behaviour: no C library call for short values and no read past the value.

Today copyValue branches on the length n. For n from 8 to 16 it copies the first 8 bytes and the last 8 bytes into local buffers, then writes both out, so the two pieces overlap in the middle. For n from 4 to 7 it does the same with 4-byte pieces. Anything over 16 goes to memcpy, and lengths 1 to 3 go to the branch for n > 0. The two fixed-width blocks are identical except for the constant, so I will pull them into one helper templated on the width W. That keeps each memcpy at a compile-time size, which the compiler lowers to plain loads and stores. A runtime width would lose that and would likely end up as a real library call, so the template is the right shape here.

The helper needs n between W and 2W. With that, in + n - W never starts before in, and nothing is read past in + n. The existing conditions already guarantee this for W of 4 and 8. Both pieces are read before either is written, as now. Tests should pin the copied bytes for lengths 4, 7, 8, 16 and 17, with a buffer that ends exactly at the value, and check that no byte past out + n is written.